The settings code has its own private helper that runs a step and swallows any exception. Another source file carries a near-identical copy under a different name, and the file registry code now needs the same behaviour for closing handles. Three copies of one small idiom will drift apart. I want one shared way of saying "run this and ignore failure" that every file uses, with the settings code moved onto it. The settings loaders and savers must keep their current contract: they never fail their caller, and each step that throws is skipped independently of the others.

Right now the settings file defines `runStep` in its anonymous namespace. It is a noexcept template that calls the step inside a try and swallows everything with `catch (...)`. `LoadPosition`, `LoadAutoquit`, `SavePosition` and `SaveAutoquit` wrap each registry read together with its conversion, each setter call and each write in its own `runStep`. That way a failure reading "Left" still lets "Top" be tried, and a failed `CreateKey` still lets the writes be attempted. The cipher code has the same template, called `quietly`. The file registry's new `Closer` destructor wants it too, because a destructor must not throw.

The fix is to lift that template into a shared header, `Quietly.h`, and include it here. Then the settings file can drop its local copy and call `quietly` at each site. I keep the name `quietly` rather than `runStep` because that name already exists elsewhere and reads well in a destructor, where "step" does not fit. Making `runStep` the shared name instead would mean renaming every site in the other files. The comment "Settings never fail their caller: each step that throws is skipped" still matters, so it moves from the deleted helper to sit above the public functions. It describes their contract, not the helper.

Behaviour has to stay exactly as it is. The shared version must stay noexcept and catch everything, not just `std::exception`. If it narrowed, a non-standard throw from the registry layer would escape `SavePosition`. The lambdas keep their captures as they are: `[]` for the ones touching only file-level state like `position` and `autoquit`, and `[&]` for the ones using the window or check box. The ordering quirk also stays. `position` is shared, so when "Top" fails to convert, the window gets the "Left" number.

Beyond this file, the cipher source loses its local `quietly` and includes the header, and the registry's `Closer` uses it as well. A test should pin down three things. First, a throwing read of "Left" still lets "Top" load. Second, a throwing `CreateKey` does not stop the writes. Third, none of the four functions lets an exception out.